When p-y curves are printed or recorded for points that are not analysis nodes, the recorded depth comes from the node array instead of the point actually being evaluated. The "first node in layer" checks also assume node indexing. Recorded curves should carry the true depth, and first-point tolerance should apply correctly.

Today the vuggy limestone printer and its siblings pass m.XNode[k] to Record_Printed_PY_Curve. That assumes k always indexes the analysis node array. The PYNodeValues v already carries v.x for the point being evaluated, along with v.z, v.b and the multipliers used elsewhere in these routines. When the curve being printed belongs to a point that isn't node k, XNode[k] gives the wrong depth or reads out of place. Using v.x keeps the recorded location consistent with the values in the printed table. I prefer that to adding an index translation at each call site.

The same mistake repeats across every curve type, so I change them all together. The "first" checks comparing k to i_TopNodeInLayer[L] have the same node-index assumption. Those checks tolerate zero strength, zero cohesion or a zero friction angle at the top point only. They need a print-aware layer first-point lookup instead. In the Reese sand table, the model reference becomes unused and can go. A test should print curves at non-node depths and check that the recorded x matches the printed depth. It should also check that a zero-strength top point is still accepted.